Streaming routed wire pieces costs too much. Today the router hands the caller one piece per callback, and every caller that delivers fixed-size runs has to redo the batching itself. The router should deliver drawn pieces in runs of a caller-chosen size, with a final partial run, so streaming is cheaper and simpler to write.

Right now Router::drawnPieces takes a per-wire visitor. It calls the visitor with pieceOf(s) for each segment when legal.segmentsDrawn is set, and otherwise it passes the visitor to forEachConnectionPiece. In routeOne the streamed path builds its own vector of kSegmentRun entries, converts each wire through backPoint, delivers when the vector is full, and then flushes whatever is left afterwards. That batching belongs in the router. I'm replacing the visitor overload with one that takes a run size and a deliver callback receiving a whole vector. Inside, a local add lambda appends to a reserved buffer, delivers and clears it when it reaches the run size, and both traversal paths go through that lambda. A final non-empty remainder is delivered at the end, and no empty run is ever delivered.

The caller in routeOne then only clears its Segment vector, maps each piece in the run, and delivers. Its trailing flush goes away. There is an edge case: a run of zero would never match out.size() after a push, so everything would come out in one final delivery. That is harmless, but callers should pass a positive size. Tests should cover a piece count that is an exact multiple of the run size and one that is not, checking order and the sizes of each run. They should run on both the segmentsDrawn and connection paths, and check that nothing is delivered when the router has no pieces.